When a manifest has more codes than questions, the error message always says "questions", even when there is one question, so it reads as "3 codes for 1 questions". The French text does the same. The message should agree in number: English singular only for 1, and French singular for 0 and 1. Also, when questions are loaded, the loader should warn about row captions that a one-answer quiz never shows.

readCodes turns manifest->questions.size() into a string once and places it before a fixed " questions" in both the English and the French message. The noun therefore never agrees with the count. I plan to keep the count as a size_t, compare list.size() against it directly, and build the noun with the shared helpers counted and countedInFrench. The editor already had a local counted helper, but it treated 0 as singular, which is right for French and wrong for English, and it took an int. The shared helpers take unsigned long long, so a size_t passes without a cast, and the French rule stays apart from the English one. The error still fires only when there are strictly more codes than questions. With zero questions, any code triggers it, and the message reads "0 questions" in English and "0 question" in French.

In the Questions case of loadManifestText I also call warnAboutHiddenRowCaptions right after warnAboutHiddenReveals, so the new check runs once the questions are read. Tests should pin down both languages for 1 and 2 questions, and the warning for a one-answer quiz that has row captions.